The export-step tests currently rely on two separate fixtures: one for the early steps (employees, rooms) and one for the later steps (time slots, catalogues, planning). They overlap heavily but differ in small, annoying ways. One exposes the person stub through an accessor and the other as a plain member, and row-writing helpers and type aliases live in different places. Each new test has to pick a fixture and remember its quirks. All export-step tests should share one test environment with one consistent interface, so they read alike and fixes land in one place. What each test checks should stay the same.

The time-slot tests for ExportarTramos build a LateStepsFixture in every test and every table-driven loop. They use its Seneca, Run and Read calls, its folder() and session members, its person member (for example person.frames to script the frame-choice dialog), and its nested Rows type. Tests for other steps such as ExportarDependencias and ExportarEmpleados use a separate StepFixture, which reaches the person stub through person() instead. Both fixtures do essentially the same job: stage an XML document or tables, run a step, and read tables back. Keeping both means two sets of conventions for the same kind of test.

I'm merging them into a single ExportStepEnv and moving every export-step test onto it. The alternative the code suggests is to keep LateStepsFixture as the base and point the early tests at it. But its name describes a grouping of steps, not what it provides, and it carries static helpers like WriteTable that really belong with the workspace. A neutral environment lets both groups meet in the middle. Person becomes a plain member everywhere, which this file already assumes, and table writing becomes a free WriteRows over whatever a workspace's Create returns.

For this file, the switch is mostly mechanical: change the include and the using declaration, and construct ExportStepEnv wherever LateStepsFixture was built. The one real dependency is Rows. The new environment does not need to carry a nested alias for a plain vector of string vectors, so I spell out Rows locally as std::vector<std::vector<std::string>>. The dependencias tests already do this. RowsOfDay and the many Read comparisons then keep compiling against the same type.

The edge cases are the members these tests touch beyond Run and Read. EachShowingReadsTheFileAgain rewrites seneca.xml through folder().Write after loading. AFileThatCanNoLongerBeReadEndsTheRunInsteadOfAskingForever removes session.fichero_seneca from disk. Several tests queue dialog answers through person.frames as Choice values. ExportStepEnv has to keep all of these with the same names and meanings, or the tests that check re-reading, retries and refused choices will quietly change what they test. The catalogue tests also build the environment with a staged flag, so the constructor must keep that optional argument. The default presumably stays the same as before, but I should check that.

The other test files move with this one. The planning test's Group and FreeRow helpers returned LateStepsFixture::Row, a list of field/value pairs, so they now need testing::FieldValues. The catalogue test's WriteOldCatalogues replaces the F::WriteTable calls with WriteRows on tables.Create(layout). The early-step tests change f.person() to f.person. The employee test's hand-written parameter-name lambda can go to a shared CaseName helper, which needs its case field renamed to name. After that, the two old fixture headers probably have no users left, and the build files that list them need a look.

No test assertions change. The ExportarTramos tests should still pin down the same behaviour: a single frame fills every day with no dialog, the earlier-starting frame is frame zero, times and minutes come from minutes after midnight, bad times stop the step with a located error, refused choices are asked again, and a file that becomes unreadable ends the run. If any of those needs a different expectation after the switch, that points to a difference between the environments to fix there, not to a test to adjust.